When a report template has several conditional sections that test the same field, the renderer reads and checks that field again for every section of every record. Large reports get slower than they need to. Each record's field should be tested once, with output unchanged.

Today the kReportIf case in RenderReportTokens calls GetFieldTextMax into value_ every time it runs. It then treats empty text, "FALSE" or "0" as false and jumps to the matching end token. Templates that repeat a condition on one field pay that read again and again for the same record. I plan to keep a small memo per field number, holding the database pointer, the record and the outcome. A condition re-reads only when the database or record differs from what the memo holds, and the skip then depends on the stored outcome. A fixed array indexed by token.field keeps the lookup trivial. I still need to check that field numbers always stay below 256, because nothing here bounds token.field.

Keying on the database pointer as well as the record matters because linked databases are rendered through the same method. Once a linked database is closed, its pointer could be reused by another one. So ReleaseLinkedDatabases must clear every memo, which also covers the destructor. The declaration comment should say so. A stale outcome is still possible if a field's content changes between renders without a release. Tests should check that repeated conditions on one field give the same output as before, including the empty, "FALSE" and "0" cases. They should also check that different records, and parent versus linked databases with the same record number, are each evaluated separately.